The calculator's naming is inconsistent. Some members use lowerCamelCase (pressDigit, allClear, displayValue), while others use PascalCase. The PascalCase ones include the DisplayState fields (LcdText, ExpVisible, FinishedValue and the rest), the error callback ReportError, the display register's accessors and actions (GetDisplayValue, ShowValue, TypeDigit, NewEntry) and several free helpers in the Qt front end. Reading and extending the code means remembering which style each name uses. I want every function and data member to follow one lowerCamelCase convention, with no change in behaviour.

Right now the Calculator header mixes two styles. Its own key handlers are lowerCamelCase, but DisplayState exposes PascalCase fields and the ErrorReporter override is spelled ReportError. The private wrappers displayValue, showValue, showNumberText and displayText forward to DisplayRegister methods named GetDisplayValue, ShowValue, ShowNumberText and GetDisplayText. DisplayRegister's public interface is PascalCase throughout, from LcdText and NewEntry to TypeDigit and ToggleSign. The Qt side calls ToQString, RowOf and KeyboardNameOf, Calculator calls ShowMessage, and the Qt side defines DescribeKey, DescribeLegend and ExplainUnavailable.

I'll rename everything to lowerCamelCase in one pass instead of adding forwarding aliases. Aliases would leave both spellings in use, which is the confusion I'm trying to remove. ReportError is an override, so the ErrorReporter base declaration has to change along with it, or the override stops compiling. The evaluator's Clear becomes clear, and allClear calls it. Some collisions need a check. DisplayRegister gets a deleteLast and Calculator already has one, but they are in different classes, so that's fine. Calculator::showValue forwarding to m_display.showValue is also fine, because the member qualifies the call. DisplayState::lcdText and DisplayRegister::lcdText() are in separate types. The register's accessor names now match its private fields apart from the m_ prefix, which is harmless. Comments that mention NewEntry should say newEntry so they stay accurate.

Everything else that uses these names still needs a search: the CalculatorProbe friend, other source files that call DisplayRegister or the evaluator, and any tests. Enum values such as ErrorCode::NotPositiveInteger and Message::OutOfRange stay as they are, since they are constants, not functions or fields. No behaviour should change. The existing tests should pass after only their call sites are renamed. A clean build catches any missed rename, and the display and accessibility tests confirm that the indicator text and number text are unchanged.